When one layout run delivers several results, a result can take a file name that the ticket gives to a later result. That later result then falls back to an "_<id>" name, so the names on disk no longer match what the ticket says. Each result should keep the name the ticket gives it, and a numbered fallback name should never land on a name the ticket gives to any result. Previews should count as task output only through the same reservation that decides whether a result's files were written.

Today ReserveResultFiles gives a result its plain name whenever DeliveredLocations has not yet taken that name. Names are claimed in run order, so an early result can take a name the ticket means for a later one. To prevent this, the run has to know every given name before the first entry runs. I plan a HoldGivenNames step in LayoutRun::Run. For each entry's Format Class, each nesting type and both grain orientations, it resolves the manufacturing output path and hands the set to delivered->HoldNames. A plain name then counts as free only if delivered.Free says so, which probably means it is not taken and not held for another result. A suffixed name must simply not be taken.

Resolving the names early must stay silent. MakeMFGOutputPath reports "couldnotresolve" and throws QK_EException, and ResolveOutputFolder passes the reporter into ResolveBoundTicketPath. So I add QuietMFGOutputPath, which sets a quiet_ flag with std::exchange, catches the exception and returns std::nullopt. The Report overloads and ResolveOutputFolder check the flag. A name that fails here is reported later by the nest that actually uses those values. I skip the step in production, since production delivers one result. I also skip it when the file name or folder contains a counter such as "autonr", because resolving a counter uses up its numbers.

WriteEntryPreview currently adds a successful export to previewContext. Whether the preview was written should now be judged by the caller's reservation, so I drop that parameter and its AddOutputFile call, and update the callers and the EntryPreviewTest expectations. Tests should check that an earlier result does not take a later result's given name, that counter tickets are left alone, and that no messages appear while names are looked up quietly.